The UI helper classes break the project's naming convention. The prompts service, the focus-out checker and the dialog-units helper are called UiPrompts, FocusOutChecks and DialogUnits. Every other window and dialog class, such as CKM42View, CModelDlg and CMainFrame, carries the C prefix. The helpers should follow the same rule so the names read consistently and new code doesn't mix two styles.

Right now the view header forward-declares class UiPrompts. It takes a UiPrompts& in the CKM42View constructor, returns one from Prompts() and holds one in m_prompts. The view's source file lays out the form with DialogUnits, and the option and channel dialogs hold FocusOutChecks pointers. Next to CKM42Doc, CModelDlg and CMainFrame these are the odd ones out. The fix is a straight rename to CUiPrompts, CFocusOutChecks and CDialogUnits. I'm not adding aliases, because aliases would leave two spellings alive, and the mismatch is the problem in the first place.

Forward declarations have to match the real definition, or they quietly declare an unrelated type. So every header and source that names these classes has to change together: the view, the model, option, channel and memory-map dialogs, and the main frame. The defining headers and their callers probably need the same treatment, and I still have to check them. Behaviour should not change at all. The test that matters is a clean build, plus any existing UI tests still passing once they refer to the new names.